Opening the codebase database fails with nothing more than a bare false. A second copy of the program that is still holding the files, or one that is just closing, makes start-up fail at once. The user is never told why. Opening should wait briefly for another process to let go of the files. When it still fails, it should leave a plain explanation the caller can show: the files are in use by another process, the folder is read-only, or the database is damaged (with the engine's reason), or else a general access failure.

Today `Open` acquires the shared `TQuorinDb`, calls `EnsureDictionary(UserData_)`, and on failure resets `Db_` and returns false. That loses every distinction. A lock held by another instance is as fatal as a corrupt file, and the caller has no text to show. Because the kernel now keeps the engine's cause apart from its own error code (`LastCauseCode`, with `LastErrorMessage` carrying the detail), I can branch on the real reason. When the cause is `xbeLocked`, I retry every 100 ms until a deadline. The deadline comes from a public `LockWait` member, defaulting to 2000 ms, so tests can shorten it. I re-acquire the database on each try and reset it after each failure, so no half-open state lingers.

After giving up, I build a message with `Format` and store it in `Refusal_`, exposed through `RefusalText()`, and clear it at the start of each `Open`. Locked comes first. Next is read-only, checked with `access(W_OK)` on the folder, with errno EROFS or EACCES. I check it before damage because a read-only folder can probably surface as other engine causes. Then damaged, covering `xbeDamaged`, `xbeMemo` and `xbeJournal`, with the engine message appended. Anything else falls back to a generic message. Tests should pin down three things: a child process holding a flock is waited out and then refused with the in-use text; the refusal text is empty after a successful open; and a read-only folder yields the read-only message.